The welder scene's sparks behave differently depending on frame rate. Each render emits a fixed burst, however much time has passed since the last frame, so a fast machine throws far more sparks per second than a slow one. Spark ageing also depends on how often frames arrive, because the emitter's remembered time drops its fractional part. A second of the scene should look the same at 30, 60 or 144 frames a second: sparks should age alike and as many should be emitted. Restarting the scene and cloning an emitter should still behave sensibly.

Today `SparkEmitter::update(t)` ages the active sparks by `(t - lastTime_) / divisor`, with `lastTime_` an int. It then stores `static_cast<int>(t)`, so the fractional part of every timestamp is thrown away. The scene feeds it a float progress value `p`, so the ageing depends on where the frame boundaries fall. Emission is worse: when `emitting_` is set, every call to `update` runs `emit()` once, which is a burst of 10. The number of sparks per second is therefore the number of frames per second times ten.

I want to fix both halves. For ageing, I'll keep a float clock alongside `lastTime_` and age from that, storing it unrounded. `lastTime_` stays updated for anything else that reads it. For emission, I'll use an accumulator: elapsed milliseconds become steps at the reference rate of 1000 / 60 ms. Each whole step emits one burst, and the remainder carries to the next call. I could derive elapsed time from the change in `t`, but `t` here is scene progress, not milliseconds. So the new `advance` takes the elapsed time explicitly, and `WelderScene::update` passes the scene's frame delta. `update(t)` becomes one reference step, so existing callers keep roughly one burst per call.

Edge cases: a negative elapsed time must not reduce what is owed, so I clamp it at zero. A long jump should not dump thousands of sparks, so I cap the owed steps at a pool's worth plus one; `emit()` already refuses a burst that would reach capacity. While not emitting, nothing should build up, so the owed count resets. The divisor-of-zero guard stays. `clone()` must copy the new clock. `WelderScene::start` should restart both the clock and the owed count instead of only calling `setLastTime`, so I'll add a small restart method for that.

For tests: the existing scene test rendering 100 ms after the window opens now expects 60 sparks, six steps of ten. The pool test should restart the clock instead of setting the last time. The new test runs one second at 30, 60 and 144 fps from a single initial burst. It checks that the first spark's life drop agrees across rates within 1%. It checks that counts agree within 1% plus one burst, and that the count lands near 610 (the initial burst plus sixty steps).